When the user closes the last document window, the application quits. On the next start it should reopen what was in that window, but today nothing is reopened. The saved document list only ever reflects windows still open when it is written, so closing the last window empties it and the user loses their session.

SaveDocumentList clears the DocumentList key and rebuilds it from the document windows that are still open and have kTWindowOptionsSaveDocumentsApplication set. Closing the last document window leads to a quit, so by the time the list is saved no window is left and the key ends up empty. To fix this I have to remember what the last document window held when its close began. That is done by TWindow::Close calling WindowClosing and WindowClosed on the application. The window's own list is probably captured in Closing, before the save questions let documents go. A nesting counter handles closes that take other windows along, so that they join one session and do not start a new one each time.

Because AppendDocumentList runs during the close, what the window adds as it closes (for instance a project's bundle) also belongs in the session. I skip all of this during ApplicationQuitting, since a quit-time walk closes every window and would overwrite the record. If any document window remains, SaveDocumentList uses the live windows as before. A test should close the last window, restart, and check that its documents reopen. It should also check that a quit with several windows still saves all of them.